The spectrum analysis lists too many peaks that are not real resonances. Small ripples on the slope of a big resonance, bumps down in the noise floor, and maxima that sit a little more than a few bins from a high-frequency resonance all show up as separate peaks. The peak list should name only distinct resonances, each standing clearly out from its surroundings, so the report is not cluttered with duplicates and noise.

Today AnalyseSpectrum goes through the local maxima above kMotionBandHz in its candidate order and keeps up to count of them. It drops a candidate only when it lies fewer than kPeakSpacingBins bins from one already kept. A fixed bin spacing works at low frequency, but at high bins one broad resonance covers many bins, so its shoulders pass as separate peaks. Nothing checks how far a maximum stands out from what is around it either, so a ripple on a slope or a grain of the noise floor counts the same as a true peak.

I'll add two filters. First, a candidate at or below the band's median is rejected, or one whose prominence is under kMinProminenceDb. Prominence is the drop from the peak to the higher of the two lowest levels met walking left (down to first) and right (to the end of m) before reaching higher ground. This stays local and costs only a walk per candidate. Second, the spacing becomes the larger of kPeakSpacingBins and kPeakSeparationShare of the kept peak's bin, so nearness scales with frequency, and the higher peak is the one that stays. The header comment has to say all of this. Tests should pin down a few cases: a ripple on a slope is dropped, a maximum below the median is dropped, two maxima at high frequency within five percent of each other merge, and an isolated peak at the band edge still counts.